When two stations edit the shop settings at the same time, the later save silently overwrites what the other station saved. A save should go through only if the settings it changes still hold what they held when editing began. Otherwise the user should be told and shown the stored values, so no one loses another station's work unnoticed.

Right now the shop settings store has `read` and `write`, and `write` just updates the single kelmsys record with whatever values it gets. Nothing checks whether another station saved since this station read the record. The register store is getting the same protection through EditGuard: a locked re-read, a comparison against the values read when editing began, then the write. The settings store should use that same mechanism and not get its own comparison logic. So I'm adding `writeIfUnchanged` next to `write`. It takes the values plus the read made at the start, compares only the fields being written, and returns an `EditGuard::Result`.

In the implementation I'll split `read` so the guarded path can add the dialect's lock clause, and can return nullopt when there is no row, which EditGuard reports as Gone. Plain `read` should keep returning an empty-shaped map in that case. The workflow's edit has to re-read and remember the starting values. Tests should check that a save after another station's change reports Changed and writes nothing, that a matching save writes, and that a missing record reports Gone.